The wizard test fixture can only react to one dialog appearing: `RunWizard` installs its own modal-shown hook and replaces any other. Tests therefore cannot act on a nested modal dialog (for example, a child dialog opened from the wizard) while the wizard's modal loop is running. The fixture should let a test register work for any specific dialog once it is on screen. It should also let non-fixture helpers set up a recognised wizard and reach its controls.

Right now `RunWizard` calls `fw::test::SetModalShown` with a lambda that only reacts to its own `CUpdaterDlg` and clears the hook again after `DoModal`. If a test body opens another dialog and wants to drive it once it shows, it would have to install its own handler. That would replace the one currently running, and nothing would restore it. My plan is a single handler installed in `SetUp`, which the fixture never replaces. It looks through a list of (dialog pointer, callback) pairs. When it finds the dialog, it removes the entry before running the callback, so a callback that registers further entries doesn't disturb the loop. `WhenShown` adds entries to that list. `RunWizard` becomes just one user of it, and it clears the list after `DoModal` so stale pointers to dead stack dialogs don't linger.

I also move `Recognise` to public and add an `Item` helper that wraps `GetDlgItem`. Helpers outside the fixture class can then prepare a device and reach controls by their resource ids, which is why the header now pulls in the resource and shell-open headers. Tests should check two things. A callback registered for a nested dialog fires exactly once, inside its modal loop. The wizard body still runs, and the existing "never came up" expectation still holds.